Pushing WHERE conditions into derived tables makes them run on rows the statement as written may never reach, and it skips rows the statement does reach. When a condition can fail, for example reading text as a number, a query can now raise an error where the statement as written returns rows, or the reverse. Rewritten statements must give the same rows and the same errors as the statements as written.

Today pushIntoDerived moves comparisons of derived-table columns into m_pushed for that derived table. It does this without checking whether anything in the statement is fallible, both for conditions taken from the WHERE and for equalities derived from them. The file's comment argues that filtering early gives the same rows. That holds only when nothing in the statement can raise an error. A conversion that fails on some text, once moved, can now hit rows the original would filter out first, or avoid rows the original reaches.

I won't try to judge per condition whether it is safe to move, because that is fragile. The plan has two parts. Each compile records whether any rewrite acted on the statement. If one did and the statement is fallible, the caller compiles the statement again with every rewrite off. So here I set m_rewrote wherever a PushedCondition is actually appended, including the derived equality branch, but only when it isn't already present. I also document the rule in the header comment. Tests should run a fallible statement with a derived table and compare its rows and errors against the statement compiled as written.